The valley scene's campfire has flames but nothing glowing in the fire bed, so up close it looks flat and unfinished. I want a scattering of small glowing embers around the base of the fire: warm orange to yellow points, a little above the ground, spread out to about the reach of the fire bed. They should look the same every time the content is built. They should also use the same look the particle systems will later use for flying sparks, so the fire's glow stays consistent. The media folder needs whatever new picture the embers require.

Today BuildValley paints its pictures into the media folder: the conifer, broadleaf, grass tuft and flame. It then builds the campfire with BuildCampfire at fireAt, using the flame texture, attaches a looping fire sound to it, and hangs it off the root. Nothing marks the bed of the fire. The scene has no point primitive in it at all, only meshes and crossed quads. So the fix needs two things: a new picture for a single glowing dot, and a node that draws many of those dots.

For the picture I'll add PaintSpark(size) next to PaintFlame in the painter file and declare it in its header. It is a radial glow. The canvas is cleared to transparent orange, and for each pixel it computes a normalised radius with a glow that falls linearly to zero at the edge. It mixes from a faint orange toward near-white at the centre, with the alpha rising toward the middle. Mixing from orange rather than black keeps the edges from going dark under filtering. I register it as "spark.tga" at 32 pixels in the same chain of AddPicture calls, so a failure still sets ok to false like the others.

For the embers I could build a small mesh of billboard quads the way AddCrossedQuads does for plants. That costs four vertices per ember, though, and the quads would have to face the camera. A Points node with a SpriteEffect is the better fit. Each ember is one vertex with its own size and colour, and the same effect can be reused by the planned particle systems for sparks. That is why I name the effect "SparkEffect". BuildEmbers fills the buffers with this data. Positions go at a random angle and a random reach of up to 0.6 around fireAt, raised 0.04 to 0.14 above it. Point sizes run from 3 to 6, and colours get a "heat" value from 0.5 to 1 that drives both how yellow each ember is and its alpha. Each vertex gets a constant texture coordinate of 0.5, 0.5, and the indices simply count up. I still need to check how the sprite effect uses texture coordinates on point sprites. If it generates them per fragment, the buffer is harmless filler. If it reads them, each point would sample only the texture's centre.

Determinism matters because the content is generated. I use content::Random with a fixed seed, 123, so the embers land in the same places on every build. The buffers are created in Ref wrappers that live only for one statement and are handed to the setters as raw pointers. This is fine only if the setters take their own reference. I should confirm that Points::Set*Buffer adds a reference, as the other geometry setters probably do, or the buffers could be freed right away. UpdateModelBound has to run after the vertex buffer is set, or culling will drop the embers.

The embers attach directly to root in world space, not under the campfire node. If the campfire has its own transform, world positions based on fireAt would be offset twice. This also keeps them independent of whatever BuildCampfire does with its children. The new includes for the sprite effect and data_buffer are needed for SpriteEffect and the buffer types.

A test should check three things. BuildValley should still succeed with the extra picture. The root should gain a Points child named "Embers" with 14 vertices, and every buffer should have the same count. Every position should lie within 0.6 horizontally of fireAt, at a height between 0.04 and 0.14 above it. Building twice should give identical positions. The spark canvas should be opaque-ish at the centre and fully transparent in the corners.